The lognormal class-bounds routine is awkward to call. It is declared among the bed-initialisation internals and takes a 1-based array plus a separate cell count. It also resizes the output array itself. Tests and other callers have to copy plain vectors into that array type just to use it. It is a standalone formula that no step calls, so it should live with the other formulas. It should take ordinary contiguous ranges for the cell medians and for the caller-owned output, and its results should not change.

Today sed_class_bounds_lognormal takes d50cells as an Array1<double> and loops 1..ncells to find the finest and coarsest medians. It takes the log-normal quantiles at 0.001 and 0.98, floors the low end at 0.05, and fills bounds(k) with exp(g + (k − 1.5)·step) for k = 1..n+1. If the size is wrong it resizes bounds first. The separate ncells argument is redundant with the array, and the resize ties the function to Array1. The test builds an Array1 from a std::vector element by element only to satisfy the signature. The function is really a formula, not an init step, so I'm moving its declaration and comment into sed_formulas.h under "Formulas that no step calls". It will take std::span<const double> for the medians and std::span<double> for the bounds. A span carries its own length, which drops ncells. The caller now owns the output, so the function no longer resizes. Bounds must hold at least n + 1 entries, and indexing becomes 0-based (k − 1).

I'm keeping the arithmetic identical so results don't move. The definition file now includes <span> and sed_formulas.h, and the old declaration leaves the header that declares the other bed-initialisation routines. Any other callers of the old signature still need a look. The test should pre-fill a vector of n + 1 with a sentinel like −1.0 so an unwritten slot shows. It should pass the case's medians directly and keep checking the bounds against the expected span, exact when the 0.05 floor applies and to 5e-3 otherwise.